The status line can only ever show the general status text: the marked-files count and byte total. During other activity, such as dragging items or a drop being refused because an operation is still running, there is nowhere to tell the user what is happening. I want a way to put a short, temporary message in the status line in place of the usual text. It should stay until it is cleared, and then the normal status should come back.

At the moment PaintStatusLine always draws AppGlobals.szStatus, the text that UpdateStatusText builds with WithMarkedPart. Nothing can override it for a while. The main window already has per-window data reached through DataOf on the client handle, and the progress dialog is starting to count running operations there. A hint belongs with that data too, rather than in another global: it is tied to the client window, and clearing it never touches szStatus. The painter reads the data for AppGlobals.hwndClient and uses statusHint when it is non-empty. Otherwise it falls back to the status text, so an empty hint means there is no hint.

The setter takes the client handle and moves the string into the window data, then calls InvalidateStatusLine so the change shows at once. If DataOf returns null, the setter does nothing, and the painter also tolerates null. MainWindowData needs a statusHint string member, and the header needs a declaration and a comment. Tests should check three things: a set hint replaces the drawn text, an empty hint restores the status, and UpdateStatusText does not remove an active hint.